The History frame in the main window's pane shows only a "Feature Not Yet Implemented" label. Timer runs should leave dated timing periods on each task. Users should see the selected task's periods in that frame, correct them, and reach reports from there.

Today the main window header holds the timer state and the BookTime hook, and the pane builds frmHistory as a group box with a placeholder label. Nothing records when time was spent, only totals. I want the window to own a SessionRecorder, so each timer run becomes one stored period that its ticks extend. I also want a pointer to a HistoryFrame that fills frmHistory. The header only forward-declares HistoryFrame, because it holds just a pointer. It includes sessions.h because the recorder is held by value. The constructor creates the frame after the tree and events are set up, and the pane keeps only an empty layout.

Teardown order matters here. The frame listens to the tree, so the destructor deletes it and nulls the pointer before the tree's teardown can signal it. Probably BookTime also has to call the recorder alongside each booking. That needs a check. Tests should pin down that one run yields one period, that a moved or removed node leaves nothing dangling, and that closing the window with the frame alive does not crash.